When the route view lists every routing table, the IPv4 main table gets read twice: once through the forward table and again in the kernel dump of all tables. On hosts with a large main table, that doubles the cost of every refresh. A full listing should fetch the main table only once.

Today readKernelRoutes asks CorvaneGetRouteTable for CORVANE_ALL_TABLES, with AF_INET, or AF_UNSPEC when IPv6 is shown. That dump includes the IPv4 main table, which the forward table has already returned. The fix is a library call that returns every table except main: the IPv4 rows of the other tables, including local so the forward rows' table can still be told, plus IPv6 if asked for. The caller then reads IPv4-except-main and IPv6 as two separate parts and records that the main table is no longer in the kernel list. I would rather do this than filter main out of the full dump afterwards, because filtering still pays for the dump. The library only falls back to its own dump when something has changed since the forward table's read. If the new entry point is missing, the code falls back to the single full read.

This unit test's binding check now has to require the new export along with the others. The library test has to show that the result matches an all-tables dump with main dropped, for each family. It should include a multipath route, the presence of local-table rows, and a route added after an earlier read. It should also cover a null output pointer and an unsupported family, both returning ERROR_INVALID_PARAMETER. The entry-point list needs the new call too.